The pass that asks for the pinion and bell tooth counts is harder to follow than it needs to be. The question helper returns an optional count and reports through a separate reference argument whether the pass finished or input ended. The drive is also filled in one field at a time. I want this reshaped so the caller sees a count's outcome directly and decides the pass ending from it. The user-facing behaviour must not change: the same messages and line ends, the same line discarding on bad input, and the same finished versus input-ended results.

Today `ask_tooth_count` returns `std::optional<double>` and also writes a `pass_end` through a reference. On `not_a_number` it prints a line end, `texts::unreadable_tooth_count` and another line end, then calls `con.discard_line()` and sets `finished`. On `end_of_input` it falls out of the switch and sets `input_ended`. `run_pass` seeds `end` with `finished`, starts `drive` as `primary_drive{}`, and copies each count in after checking the optional. The outcome is already in `console_reader::number`, so collapsing it into an optional and then rebuilding it through a side channel is redundant, and it is easy to misread.

I'll have the helper print the message and discard the line only for `not_a_number`, then hand back the whole `number`. A small mapping in `run_pass` turns any non-`read` result into a pass ending: `end_of_input` becomes `input_ended`, and everything else becomes `finished`. I could keep the optional and add a second return value, but that adds a type where the reader's own struct already carries everything. Once both counts are read, I build `drive` in one step as a const from `pinion.value` and `bell.value`. That relies on `primary_drive` listing `pinion_teeth` before `bell_teeth`, which I still need to check in its definition. I also need to confirm that nothing later in `run_pass` assigns to `drive`, now that it is const.

The `<= 0` check that also rejects -0 stays the same. Tests should pin down that garbage at the pinion question prints the unreadable message, drops the rest of the line, skips the bell question and ends the pass as finished. The same input at the bell question should behave the same way. End of input at either question should give `input_ended` with no message. Valid counts should reach the tooth check with pinion and bell in the right fields.